The English about-text initializer, kEnglish, is wrapped differently from its Chinese neighbour, and the wider test tables are hand-aligned in ways the project's formatter would not produce. Bring this code into line with the formatter's layout, without changing any string or value, so that diffs stay clean.

Right now kEnglish is written with its brace on one line and the five format strings spread across continuation lines at a fixed indent. kChinese, just below it, opens the brace on the declaration line and aligns the later strings under the first one. The formatter probably prefers the kChinese shape. The test data for kCaptioned and the QStringList caption rows also look hand-packed. I plan to reflow all of them the way the formatter would, rather than pick column widths by hand, because hand alignment drifts again on the next edit.

The thing that must not move is content. Each string, including the full-width colons, the tab in "Card Version", and the trailing newlines, has to stay byte-for-byte the same and in the same order. The same goes for every ID in kCaptioned and every caption. The existing tests already compare the captions and printed lines, so a build and test run should be enough to show that behaviour is unchanged.